Two methods of PrivateKeyring, items() and unlock_default_collection(), each carry the same block of code that opens a plain (unencrypted) session with the secrets service and pulls out the session's object path. Any fix to how the reply is unpacked or how its references are released has to be made twice, and the copies can drift apart. I want that session-opening step to exist in one place, used by both methods, with the behaviour and error reporting unchanged, so later keyring operations that need a session can reuse it too.

Right now items() and unlock_default_collection() both call OpenSession on kServicePath through kServiceInterface. They pass the algorithm "plain" and an empty string variant, and expect a "(vo)" reply. Each then returns the error early if the call fails, unpacks the reply with "(v&o)", unrefs the ignored output variant, copies the borrowed object path into a std::string, and unrefs the reply. The two copies match line for line, apart from their position relative to the "/" default-collection check, which only items() does.

I'll move this into a small free function that takes the GDBusConnection and returns std::expected<std::string, std::string>. I'm keeping it as a free function and not a member because it needs only the connection, just as the call() and default_collection(c) calls do. Both callers already have c from as_connection(connection_). Each call site then turns into three lines: call the helper, forward its error unchanged through std::unexpected, and bind the session string. The ordering stays as it is. The path has to be copied into the std::string before the reply is unreffed, because "&o" only borrows it from the variant, and the helper keeps that order. Returning by value after the unref is fine, since by then the string owns its data.

Nothing about behaviour should change. The error strings come from call() as before, the session still uses the plain algorithm, and items() still refuses a "/" collection before it opens a session, as it does today. I should check whether other code in the file opens sessions the same way and could switch to the helper, and whether anything elsewhere already defines a function with the same name. Adding a short comment saying the session has no transport encryption helps the reader.

For tests, the existing coverage of items() and unlock_default_collection() against a private keyring should keep passing unchanged. Worth pinning down: a failed OpenSession still surfaces the call's error text from both methods, and a successful run still yields a usable session path for reading secrets and for unlocking.